The IniFile test that checks keys written together give the same bytes as single writes depends on the designer key table from the settings key list. That ties a test of the generic ini writer to application keys. It also leaves out cases that matter: a section named with different case, a key written twice, and keys or sections not yet in the file. The test should stand on its own, with inputs that cover these cases.

Right now the test builds one entry for every item in kDesignerKeys. Each value is the key name plus "+1", and the value for key::YCor has a line break so that it is skipped. So the ini test depends on setting_keys.h and on whatever that table holds at the moment. Its coverage of edge cases is whatever the table happens to give. It never writes the same key twice. It probably never uses a section name that differs from an existing one only by case, though I would have to check the table to be sure. I'd rather list the entries in the test itself, as a fixed array of IniEntry.

The list covers these cases. "Windows"/"TavoTop" is present in one of the before-texts and is written twice, first "1" and then "3". "Options" and "options" both appear, and the third before-text has both sections. "CHECKINCH" is written in upper case. "PrinterCor"/"YCor" has a value with a line break that cannot be stored. "FocalLengths"/"FL9" sits next to an existing FL3. "New"/"k" creates a brand-new section. The loop over the before-texts stays as it is, and it still compares the batch write against single writes. Once the table is gone, the includes for vector and setting_keys.h are no longer needed.